Recording only begins at the moment Start is pressed, so anything that happens just before it is lost. This matters most for unattended or quick events, where the operator (or a script) cannot press Start in time. Wanted: the capture control can keep a short stretch of the live picture, 0 to 5 seconds, before Start and write it at the head of the file. It should also be able to begin by itself when motion appears in a chosen zone of the picture. Afterwards it must report how many file frames came from before Start and at which frame Start or the trigger happened.

The FFmpeg-backed control owns one `recorder` guarded by `sinkMutex`, fed from the device thread, with `lastRecording` holding counters after a stop. Nothing runs between the device opening and Start except the preview and `latest`. So there is no place where earlier pictures could live, and no way to start on an event in the picture.

My plan is a second recorder-like object, `keeper`, that collects pictures while the live picture runs. On Start it is turned into the real recording (`startFromKept`), so the kept frames come first and the file's frames are numbered from the first one. Writing a separate file and splicing it afterwards would be the other obvious route, but handing off the kept buffer avoids a gap and a second encoding pass. `keeper` is used from the device thread, so it shares `sinkMutex`. That mutex becomes mutable because `preTriggerBytes()` is const and still needs the lock. `keptPeak` records the most memory the kept pictures took, so tests and callers can see that the window stays bounded.

What is kept depends on the compressor, quality and audio format. So each setter that changes them has to call `refreshKeeping`. `startSource` starts keeping before the device delivers its first picture so slots count from it, and `stopSource` and the destructor must call `stopKeeping`. If keeping fails, `onKeepingFailed` needs to drop the keeper without killing the preview. The trigger is a `MotionTrigger` behind its own `triggerMutex`. `feedTrigger` runs per frame with a slot number, and `firedSlot` records where it fired so Start can begin there. `triggerNow` is atomic so the UI can read the state cheaply. Arming should be refused without a connected device or with a zone outside the picture, as the interface notes.

Tests should check several things. `preTriggerFrames` and `startFrame` must match the kept and pressed positions. Zero seconds must keep nothing. Changing the compressor must restart keeping. A fired trigger must make `startCapture` begin at the firing picture. The state signals should go Armed, then Triggered, then Disarmed. Memory should stay near the configured window.